Imported sections get their kind from their heading, but it is not pinned down which documents this applies to or which word wins when a heading holds several. Notes and glossaries must keep their plain kind whatever their headings say. A mixed heading in lorekeep must classify the same way every time.

ClassifyImportedKind lower-cases both the document kind and the heading, then picks a kind. The existing cases cover repo-brief headings such as "How to verify" and "Commands" becoming command and "Why SQLite" becoming decision, plus one notes heading, "Danger: stale cache", that stays decision. Nothing checks lorekeep headings, headings that contain two keywords, or glossary sections. I still need to read the body to see whether the heading scan is really limited to repo-brief and lorekeep. If it is not, a note titled "Module map" could come out as module. The intended rule is that glossaries hold terms, playbooks hold entry points, and every other document apart from repo-brief and lorekeep yields decision. I will write that rule as a comment above the function so the intent is stated where the code lives.

The tests should pin down two things. First, in lorekeep the first matching heading word decides the kind: "Module chain" is module, "Dangerous entry" is danger, and "Entry command" is entry rather than command. Second, notes headings that would match keywords in repo-brief ("Module map", "How to verify", "Why we chose SQLite") all stay decision. I will also add a glossary case, "Danger: stale cache", which must stay term even though its heading contains danger.